On some boards the game never settles after a move. One example is an 8x8 board with seed 5 under autopilot, at around its 38th move. A large piece hangs over a hole and another large piece sits below it, and the refills only move the hole around. The board keeps falling forever and play is locked out. Play should go on, with the hole eventually filled.

Today, when a landing ends with nothing falling and AreThereHoles() is true, UpdateFallingObjects runs FillHoles, FillHolesFromBottom, and then FillHolesFromSides in a random direction and its opposite. The pieces from those fills start falling, land, and the check runs again. If a large piece is wedged over a hole with another large piece under it, the fills probably just shift the hole somewhere else. The loop never ends, and IsAnythingFalling stays true at intervals, so neither the player nor the autopilot gets a turn.

I don't want to teach each fill about large pieces. Instead I'll count landings in a row that still leave holes, using mFruitlessFills. Once the count passes kMaxFruitlessFills, which I'll set to 20, FillHolesInPlace creates a cell-sized piece in every empty cell and runs MinimizeCascades and GuaranteeMatches on the new pieces. The counter resets after an in-place fill, when a landing leaves no holes, and in MakeBoard.

The test uses a board that keeps settling. It should reach 60 finished moves or report mAutoStuck, and must not stall forever. The benchmark should also replace a board when a search fails.